The photo strip's thumbnails are all thrown away and remade whenever its list is rebuilt, even when only one photo is added. Every thumbnail gets decoded again and loaders are started for the whole list. The strip should keep thumbnails it has already made for photos that are still listed, and only decode the ones that are missing. It should also be possible to make the thumbnail loaders stand aside while a heavier job such as face analysis of a batch runs. During that time no photo should be left stuck half-loaded, and loading should carry on once the job ends.

Today ApplyList stops the loaders, clears FItems, and lets ABuild fill the list again. Every item therefore comes back pending. StartLoaders then sizes the pool as FThreadCount, clamped to between 1 and kMaxThreads, capped by ItemCount(). Inserting one photo makes every thumbnail decode again, and a list that is already fully made still starts loaders. The fix has two parts. Before clearing, I collect the bitmaps of mtsDone items into a QHash keyed by file name. After ABuild, any item whose file name is in that hash gets its bitmap back and is marked done. StartLoaders then counts the items still in mtsPending and caps the pool by that count instead of by ItemCount(), so a list where every thumbnail is already made starts none.

For pausing I add an FPaused flag. PauseLoaders sets the flag, calls StopLoaders, and then, under FLock, turns any item still in mtsLoading back to mtsPending. Otherwise a photo a loader had taken but not finished would never be picked up again. While the flag is set, StartLoaders computes zero, so a new list arriving in the meantime starts nothing. ResumeLoaders clears the flag and starts loaders if none are running. A small scope guard in the face analysis path can pause the photo column's strip and resume it on exit. Holding is not a fit for this, because it only defers the loaders of a new list and does not stop the ones already running.

The tests should cover these cases. First, an inserted photo leaves its neighbour's bitmap with the same cacheKey, and only one loader starts. Second, a fully made sublist starts zero loaders even with four threads set. Third, pausing mid-load leaves nothing in mtsLoading, keeps some items pending, and starts nothing on a new list; after resuming, the configured number of loaders start and every thumbnail finishes.